ClientCore is doing too much. Alongside room state, queues and host requests, it also carries the whole family of outgoing event reports (whiteboard start/stop, meeting lock, recording, hand raises, co-host changes, reactions), plus settings that the tests read through many separate accessors. The event reporting should live in its own place so ClientCore gets smaller and easier to follow. Behaviour must stay exactly the same.

ClientCore currently exposes each event report as its own member. Examples are sendStartWhiteboardEvent, sendStopWhiteboardEvent and closeWhiteboard, and a delegate adapter forwards a long list of others such as changeMeetingLock, changeRecording, sendHardMuteEnabledEvent and sendReactionReceivedEvent. I am moving all of these behind a single events() accessor on ClientCore, so every caller goes through one collaborator instead of the core itself. I prefer this to leaving thin forwarding methods on ClientCore. Forwarders would keep the surface just as wide, and the goal is for callers to name the events object directly.

In the whiteboard code there are three call sites to update. The first is the remote branch of startWhitebboard. The second is the lambda posted in closeWhiteboardReportingLater, which must keep its existing weak-pointer lock and session.live() guard before calling self->events(). The third is the stopWhiteboard completion, which still sends the control message first and only then calls closeWhiteboard with currentRoom_.userWebRtcId. The adapter's event-report overrides all switch to core_.events(). Tests that read settings now go through settings() fields. Existing tests should still pass unchanged in meaning, and the start/stop whiteboard tests should confirm the same events still fire.